Three benchmark programs each carry their own identical copy of the routine that reads peak resident memory from /proc/self/status. We want one shared helper in the bench code, so that a fix or tweak to how peak memory is measured lands in every benchmark at once.

Right now this benchmark defines peakMemoryKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. Two other bench programs have byte-for-byte the same function. One of them also has resetPeakMemory(), which writes "5" to /proc/self/clear_refs. Three copies can drift apart, so I move the function into a shared bench/PeakMemory.h, next to the existing bench/Median.h, and each benchmark includes it.

The shared version has to keep the same name, the same qint64 return in KiB, and the -1 fallback, so every call site compiles and reports exactly as before. It must not clash with the anonymous-namespace definitions, so every local copy goes. resetPeakMemory stays local for now. The build setup probably needs a look so the new header, and any source behind it, gets picked up. A small test could feed a status text with and without a VmHWM line and check the parsed value and the -1 fallback.